The header documents sona_wait_decoded as simply blocking until the decode pool is idle. The wait should also let the calling thread do pending decode work itself. That matters when pool threads are few or busy, and the documentation should say so.

Today the comment on sona_wait_decoded says it blocks until the decode pool has nothing left: every stream's ring is full or its decoder has ended, pending restarts and rate changes are applied, and ended sessions are released. It returns FALSE if not initialised. A caller that just sleeps while workers drain the queue depends on those workers. That is slow, and it could stall if they are few or tied up. I want the caller to take work itself, such as decoding a stream or applying a restart, until the idle condition holds. Pure waiting is the alternative the current wording suggests.

The header only describes behaviour. So the wording changes from "blocks until" to "returns when" and adds that the calling thread does what work it can itself. The idle conditions and the FALSE-when-not-initialised result stay the same. The real change is in the pool implementation, which still needs a look. There the caller and the workers must not both claim the same stream, and the wait must still end if the caller finds nothing to do while a worker finishes the last job. A test should check that after sona_wait_decoded returns TRUE, every ring is full or its stream has ended. It should also check the wait completes when the workers cannot make progress on their own, for example when there is only one pool thread.